The dialogs header and its implementation file don't match the project's formatting style. The TOpenOption enum packs many enumerators onto a few long lines. Access specifiers such as protected: and private: follow the previous member directly with no blank line. The implementation has over-long expressions and some hand-aligned nested conditionals. This makes diffs noisy whenever someone touches these files, and it leaves them out of step with the rest of the codebase. Reformat both files to the standard style, with no change in behaviour.

Right now the TOpenOption enum lists its twenty-two options on four wrapped lines. In TOpenDialog, TSaveDialog and the colour dialog class, the protected: and private: labels come straight after the preceding member with no blank line between them. The companion implementation file has the same problems. TMessageIcon's constructor spreads a one-statement body over three lines. The kButtonOrder initializer is wrapped by hand. The buttonsWidth computation runs past the line limit. The defaultButton and button-name ternary chains are aligned by eye. None of these are bugs, but they are exactly what an automated formatter rewrites, so every later edit would carry unrelated churn unless this is cleaned up once.

I want the output the formatter itself produces, not a hand-tidied version, so the files stay stable when it runs again. That means one enumerator per line for TOpenOption, which keeps the trailing ofForceShowHidden without a trailing comma. It means a blank line before each access specifier after the first, so a specifier that opens a class body is left alone. It means column-aligned ternary chains and a wrapped buttonsWidth expression. I am not rewriting any of this by hand to read better, for example by splitting the chains into if-statements, because that would be a semantic edit mixed into a formatting pass.

The enumerator order has to stay exactly the same. Code that maps these values to native flags, or stores them in TEnumSet, probably relies on their ordinal positions, so I'll check the reflowed list against the old one name by name. The default Options set of ofHideReadOnly and ofEnableSizing stays untouched. The code needs no new test, since it should compile and behave identically. Running the existing dialog tests, plus a formatter check that reports no further changes, is the useful confirmation.